The count selector in each playlist row carries a fix that belongs to one page only. To keep its frames visible on the dark playlist page, it forces the application's window colour on itself, so it does this on every page it is used on. Meanwhile each label in the row sets its own text colour. I want the row to set its colours once, for everything in it: normal label text, plus the window colour the selector's frames need. The selector should become an ordinary widget that takes its colours from wherever it sits. The playlist page should look exactly as it does now.

Today every label in PlaylistRow is made by the file-local label helper, which always takes a colour and writes it into that label's own palette as WindowText. The name and statusText labels get COLORS::colorLabel(), and estimate and tracksNote get dimmed(). Separately, the CountSelector constructor copies QApplication's Window colour into its own palette. Without that, the frames of the combo and its list would draw from the dark page's window colour and all but vanish. The selector's class comment advertises this as a general property: its frames keep the application's colours on any page.

That is the wrong owner. Only the row knows it sits on a dark page, so the row should carry the correction. I'll give PlaylistRow a palette at the start of its constructor, before any child exists. It sets WindowText to colorLabel() and Window to QApplication::palette(this)'s window colour, and children pick up both roles through normal palette propagation. CountSelector then sets no palette at all, and I'll trim its header comment to just the opaque pop-up note. The label helper loses its mandatory colour. Its colour becomes an optional trailing argument, applied only when given, so name and statusText inherit from the row. Estimate and tracksNote still pass dimmed() and keep their own. tracksNote is created lazily in display(), but it is still parented to the row, so it inherits in the same way.

Edge cases are worth checking. Setting Window on the row only matters if the row paints its background. I need to confirm that nothing sets autoFillBackground on it or styles it with a stylesheet, or the row would turn light. WindowText now also reaches StatusIndicator and the cover. The indicator probably paints its own colours, but that needs a look. The combo's pop-up is a separate window, and windows don't normally inherit palette. QComboBox probably passes its palette on to its container. Still, I need to confirm that the list's frame really gets the application's window colour once the combo no longer sets it itself.

The alternative would be to keep the fix in CountSelector behind a flag or a setter. That still leaves the widget knowing about page colours, and it does nothing about the labels' repeated per-widget text colour. A single row palette is simpler, and it also lets any later palette change on the row reach the plain labels.

A test should build a PlaylistRow with a summary and check several things. The name and statusText labels should resolve WindowText to colorLabel(), and estimate should resolve to dimmed(). The selector inside the row should resolve Window to the application's window colour. A CountSelector made on its own should not change the Window colour it inherits. It is also worth forcing tracksNote into being through display() and checking that it is dimmed.